When a paste is refused because a counter lacks room for its snapshot list or something would land outside the extent, insert pushes nothing and stays silent. Users get no feedback about why nothing appeared. insert should report a WARN event saying nothing of the snapshot landed and why. try_insert should stay silent so its caller can report the refusal itself.

Today the header comment for insert promises that on refusal it pushes nothing, emits nothing and leaves the allocator as it was. The refusal cases are a counter with no room for its snapshot list, or a landed grid value, slot, grown height or picture box that would leave the extent. A user pasting in those cases sees nothing and gets no explanation. I want insert to still push nothing and leave the allocator untouched, but to emit a WARN event naming the reason and stating that nothing of the snapshot landed. try_insert is the variant whose caller already tells a refusal (none) from an empty landing. That caller can report in its own words, so try_insert must stay silent. Otherwise the warning would be doubled or worded wrongly for that context.

The docs for both need updating. The implementation probably routes insert through try_insert and emits on a nullopt result, which needs the refusal reason carried out somehow. That part still needs a look. Tests should check that a counter overflow and an out-of-extent value each produce exactly one WARN from insert, with the right reason and no pushes or allocator change. They should also check that try_insert emits nothing in the same cases, and that a paste that lands nothing does not warn.